When a report is burned, the burn dialog only offers the optical drives it finds, plus whatever image files the settings name. That list does not seem to reach the recorder list when the dialog opens from the report path. There is also no way to pick an image file on the spot. Users want the settings' image files listed, an "Image file…" choice that lets them point at any file, and that choice remembered so the next burn starts from the same file.

Right now BurnReport writes the report copy into a temporary folder, builds a TfmBurnToCD, sets its source folder and volume name, and runs it. It never reads the settings, so the recorder list that FillRecorderList builds probably has no settings image targets in it. The dialog is gaining an "Image file…" entry at the end of the list and an ImageFile field. Its file chooser starts from that field's value. The caller should own the persistence, because the dialog does not know about the ini file. So in BurnReport I open a TIniFile_VT. I pass the "Disc"/"ImageTargets" string through SplitImageTargets, relative to UserProgramFolder(), into SetImageTargets before the dialog is built. Then I seed dialog->ImageFile from "Disc"/"LastImageFile".

After exec, I write LastImageFile back only if it changed. That avoids a needless ini write when the user picked a drive or cancelled. Because the write is inside the existing try block, a settings failure is reported the same way as other failures.

A test should check three things. The settings' image target shows up beside the new entry, so the count is two. The chooser is first offered an empty path, then the file chosen last time. Two burns to the chosen image each add a session, so both files appear in the image.